Two test suites each carry their own copy of the same canned SOAP bodies: the dialog tests use a ReviseEkey success reply and a soap:Server fault, and the HTTP transport tests define identical text under different names. When the reply format or service namespace changes, both copies must be edited in step, and a mismatch would let one suite test against a body the service never sends. I want one shared definition of the well-formed ReviseEkey reply and of the server fault body that every test uses, so the suites cannot drift apart.

The dialog test file builds its reply with a local ReplyBody(result), which wraps the given text in a SOAP envelope whose ReviseEkeyResponse element uses ServiceNamespaceUri() as its namespace. It also has a local kFaultBody with soap:Server as the faultcode and "boom" as the faultstring. The transport test file has the same function under the name ValidBody and the same kFaultBody. The strings match character for character, so this is plain duplication with nothing fixing it in one place.

Both suites already use the loopback server test support, so that is where the shared pieces belong. I'll declare ReviseEkeyReplyBody(std::string_view) and an extern const std::string kSoapServerFaultBody in its header, with a short comment saying they are the bodies the service would send, and define them in its source file. That source then has to include the transport header for ServiceNamespaceUri(). I prefer this to a new header-only helper: one definition in a single translation unit, and both suites already link that support code. The names are more specific than ReplyBody or kFaultBody because they now sit outside an anonymous namespace and should say what they hold. Making the fault an extern const string defined in another translation unit raises an initialization-order question. Every use I know of is inside a TEST body, which runs after static initialization, so that should be fine. Any file-scope static built from it would not be.

In the dialog test, the VerificationTexts case table switches to the shared names, and the local definitions go. The transport tests change the same way, including the chunked case that splits the body around "21030". That case depends on the exact text of the body, so the bytes must stay identical. The existing tests are the check: they should pass unchanged, and the fault-diagnosis test should still see SOAP_FAULT_SERVER with the faultstring "boom".